If the office program is killed after making its lock file but before writing the holder line, it leaves an empty lock file behind. Today that file is never offered for removal as a left-over, so the table can look held indefinitely. An empty lock file belonging to this user should be asked about and removed like any other left-over.

Right now `RemovedAsLeftOver` reads the lock file's line and passes `LockFields(line)` to `MayBeLeftOver`. That check needs at least three fields, with the user field equal to `SystemUser()` and the host field equal to `HostName()`. An empty line yields no such fields, so the file is never treated as a left-over and nobody is ever asked about it. The only evidence about an empty file is the file itself, so I'm changing `MayBeLeftOver` to take the lock file path and the raw line instead of the parsed fields.

When the line is empty, I'll `lstat` the path and accept the file only if its size is 0 and its owner uid equals `geteuid()`. The size check guards against the line having been written after we read it. The uid check keeps another user's empty file from counting as ours. A non-empty line still goes through the existing field checks. The test should plant an empty lock and check that `Wait()` returns "free". It should also check that the file is gone and that exactly one question was asked, naming the hidden lock file.